Game makers now write their scripts and text files in modern editors, and those editors save UTF-8, often with a byte-order mark at the start. The kernel only understands Shift-JIS text internally, so a UTF-8 file reaches it as garbled text, and the byte-order mark may show up as stray bytes. We want files to be read correctly whether they are UTF-8 (with or without a BOM), Shift-JIS or plain ASCII, without asking authors to convert them, and with older Shift-JIS files behaving exactly as they do today.

Right now this file holds converters in both directions. SjisToUtf8 returns ASCII input unchanged, and Utf8ToSjis turns any character with no Shift-JIS form into '?'. That handles text whose encoding is already known. Nothing decides which encoding a file's bytes are in, so a file has to be Shift-JIS to reach the kernel correctly. I will add two functions: one that classifies the bytes as ASCII, Shift-JIS or UTF-8, and one that produces the kernel's Shift-JIS text from a file.

The classification goes in this order. A leading UTF-8 byte-order mark means UTF-8. Pure ASCII is reported as ASCII so that it passes through untouched. Anything else counts as UTF-8 only if the whole file is well-formed UTF-8, and as Shift-JIS otherwise. I could lean on the iconv-style Convert helper and treat a failed UTF-8 decode as the test. I will write a strict validator instead, because the result must not depend on how lenient the converter is. The validator rejects bytes 0xC0, 0xC1 and above 0xF4. It tightens the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and values above U+10FFFF. It also rejects a sequence that is cut off by the end of the text. Japanese Shift-JIS almost never passes this check, because its lead bytes 0x81–0x9F are bare continuation bytes in UTF-8, and single-byte katakana such as 0xB1 also fails. ToKernelText strips the BOM and calls Utf8ToSjis only when the file is UTF-8. Any other input is returned byte for byte.

The tests should pin down each case: ASCII, UTF-8 Japanese, a BOM in front of ASCII, Shift-JIS Japanese, half-width katakana, UTF-8 truncated in the middle of a character, an overlong form and a surrogate. They should also check that ToKernelText strips the BOM and converts UTF-8, and that it leaves Shift-JIS and ASCII unchanged. I also need to declare both functions and the enum in the header, and the places that load script files probably need to call the new function. That still needs a look.